The Python Network class reads only a weights file. Handing it a model folder does not open the folder's net.wts, and the delay stored in the folder is never used: posteriors always runs with netrun's built-in default unless the caller knows the right delay and passes it. netrun on the command line now takes a model folder and runs with its stored delay, so Python should do the same. It should accept a folder, or nothing for the shipped model, run with that model's delay by default, and show the delay it uses.

Today the PyNetwork constructor sets fileName_ from modelFile(weights, "net.wts"). That resolves either a path the caller gives or the shipped model's net.wts, and then reads the network. The object keeps no delay of its own. posteriors takes a plain int whose default, RunOptions().delay, is fixed when the binding is defined. So a model trained with a different delay gives outputs shifted against their frames unless the caller looks the number up. netrun now handles this through modelfolder.h. Given a folder, or no weights at all, it reads the folder's stored run settings and uses that delay unless -delay is given. The Python side should follow the same rule so both give the same posteriors.

I will resolve the argument in the constructor myself rather than keep using modelFile. None means the shipped model's folder. Anything else goes through the path helper. Both shippedModelDir and pathOf probably live in the python support code, and I need to check their exact behaviour. If the result is a folder (SmodelIsFolder), I read its run settings with SmodelReadRun into an SnetRun whose delay is preset to delay_, then take run.delay. I ask SmodelPath for the SMODEL_WEIGHTS file and free the string it returns. A plain file is used as it is and keeps the default delay. Unlike netrun, I do not check SmodelReadRun's return value. Presetting the delay should leave the default in place when the folder stores none, though I should confirm that SmodelReadRun leaves the field alone in that case. All of this runs inside runLibrary, so library errors turn into Python exceptions as before. The file property then reports the net.wts that was actually read, which stays useful.

The delay_ member starts at RunOptions().delay, so a bare weights file behaves exactly as before. I expose it as a read-only delay property so callers can see what will be used. For posteriors, a plain int default would freeze the value when the binding is defined, so I change the parameter to an object defaulting to None. None means the network's own delay_. An int overrides it, just as -delay does for netrun. The class and method docstrings need to say this.

One edge case is None with no shipped model next to the module. The constructor should fail with a clear ValueError that tells the caller to give the net.wts file, not a vague read error. I raise it before entering runLibrary, and only when weights is None and the shipped directory comes back empty.

Tests should cover the following. A folder whose stored delay differs from the default gives that value as .delay, and file ends in net.wts. posteriors with no delay matches posteriors with that delay passed explicitly. An explicit delay still overrides the stored one. A weights file gives the default delay. Network() with no argument loads the shipped model with its delay, when one is installed. Python output for a folder should match netrun run on the same folder.